Dialogs, listings, the find bar and the analyses each carry their own way of saying which transactions count: a date range, a direction, and sometimes a set of types. The same filtering is written out again in each place. I want one description of "which transactions" that every caller can pass along, so that they all filter the same way.

Today the analysis header defines InOutSelector and DateRange by itself. grandTotal takes either no type filter or a list of type ids. Inside, monthlyInOutOf takes a nullable bitset pointer, where a null pointer means every type. It also applies the direction and both date bounds by hand on each record. Anything outside the analyses that wants the same filter, like the find bar or a listing, would have to copy that logic again.

I'm moving InOutSelector and DateRange into a new selection header beside a Selection struct. It holds the range, the direction, an allTypes flag and a type bitset, and has a takes(record) test. The analysis header includes that header instead of declaring the types. I'm keeping both existing grandTotal overloads so current callers still compile. I'm adding a third overload that takes a Selection, and chosenTypeIds, which should list the selected types in the database's own order. A type id below 0 or at or above TypeIdTable::capacity must count as not selected unless allTypes is set. Open bounds stay -1. Tests should check that the Selection overload returns the same result as the older overloads for matching inputs, and that chosenTypeIds follows the database's order.